The software rasteriser already has a vector path for point-sampled, unit-step texture rows. Bilinear-filtered sprites have no such path: 8-8-8-8 textures drawn onto 8-8-8 targets with a diffuse colour, under normal (src-alpha/inv-src-alpha) or additive (src-alpha/one) blending, still go one pixel at a time. These are common and slow. They should run faster on CPUs that support it, with output identical bit for bit to the plain code.

Today DrawState carries a single OverRowRoutine pointer. Device3D::DrawLocked fills it from OverRowFor(GetSimdLevel()), and the fill code calls it only for rows that step exactly one texel along u and none along v. A bilinear span whose samples fall inside the texture (the Within checks on u and v) goes straight to SpanOf<true, true>. I want vector routines there as well, one for normal blending and one for additive. Adding two more loose pointers to DrawState would mean three fields to keep in step per level. Instead I'll group them in a RowRoutines struct and return it by reference from RowsFor(level). DrawState then holds one pointer that defaults to the current SIMD level, so DrawLocked no longer needs to set it.

Each linear routine draws a whole number of vector widths and returns how many pixels it drew. The caller then moves p and the Interp fields forward by that count, using 32-bit wrapping arithmetic, and SpanOf draws the tail. The plain level returns 0. The AVX2 version has to reproduce Clamp8 and the (v + 127) / 255 division exactly. The sprite-quad test needs a coloured additive case alongside the white and coloured normal ones, and the row test has to move to RowsFor(level).over.